Ring buffers opened by name refuse any existing shared section larger than the size this side would make. A larger buffer that another process made correctly is therefore rejected. The only way to vet a section today is by a size ceiling. Openers need to judge an existing section by its size and its header before any of its pages is given memory. A buffer whose header states its own size should be joined at any size, and anything else should be refused.

Today SharedSection::open takes a `largest` bound. When the section already exists and mapSize exceeds it, open fails with EOVERFLOW before reservePages runs, so the refused section keeps what memory it had. CRingMessageBuffer::Open passes its makeSize as that bound, or 0xFFFFFFFF when it makes none. So a ring another process built larger is unjoinable even though its header describes it correctly, and a section of the right size with a bogus header is joined. A size alone cannot express "trust the header". I'll replace `largest` with an admission callback that gets the size and up to a fixed number of leading bytes. It returns 0 to attach or an errno to fail with, and it runs before reservePages. In the win32-process code I'll pread the head from the fd, looping on EINTR. Pages without memory read as zeroes and get none, so reading the head costs nothing.

The ring's callback accepts a section when its size fits in 32 bits and equals the header's totalSize field. A head too short to hold that field leaves the total at zero, which never equals a nonzero size. On refusal the callback records the size for the diagnostic message. NamedMutex and the existing test keep their old size ceiling as a callback returning EOVERFLOW. Tests should pin that a refused section gets no pages reserved, and that a ring with a matching header is joined at any size.